Today, if a folder of DBF tables holds one damaged table, or a table whose name SQLite keeps for itself (such as "sqlite_x"), attaching the folder fails as a whole. No table in the folder can then be used, even the healthy ones. The wanted behaviour is that every table in the folder is still listed. The healthy tables should open and be queried as usual. Only the bad ones should fail, and each should fail with a message that names the table in quotes and gives the reason. One bad file should not lock a user out of the rest of their data.

Right now AttachFolder walks the .dbf files, skipping base names that repeat case-insensitively, and runs CREATE VIRTUAL TABLE for each one. On the first failure it turns SQLite's error into an Exception and stops. The tables attached up to that point are left stranded, and the caller gets nothing usable. Two things trigger this. One is a damaged header, such as a file cut to 40 bytes inside its field list. The other is a name beginning with "sqlite_", which SQLite refuses to create. The current DbfSqlTest even asserts that this throw happens.

I'll change the return value to a FolderTables struct. It holds every name in listing order, plus a QMap from each unusable name to a message of the form "The table \"name\" cannot be opened: …". I still free the SQLite error string after building that message. A folder that does not exist still throws, since that is a failure of the whole folder and not of one table. I'm keeping this as data instead of throwing a combined error, because the caller, the VFP provider, needs to keep the connection and answer per table. The provider will report names from the struct, check the unusable map case-insensitively in TableColumns, and map SQLite's "no such table" errors back to the stored reason. The ADO connection test that expected the whole connection to fail on a truncated people.dbf has to move into its own test.

For the tests, I'll remove the throw expectation from BadValuesAndBadFilesAreErrors but keep the missing-folder case. I'll add a test with people.dbf (truncated), sqlite_x.dbf and zeta.dbf. It checks that all three names are listed, that exactly people and sqlite_x are unusable, that each message contains the quoted table name, and that zeta still returns 7. The existing folder test should also confirm the unusable map is empty.